ASCII upper-casing and blank/control trimming are written out more than once: the expression text helpers have their own copies, and the date code has a private upper-case routine and its own trailing-blank loop. The behaviour should live in one shared place that both use, so the copies cannot drift apart.

The expression text header currently declares AsciiUpper, AsciiUpperInPlace, TrimBlanksRight, TrimControlLeft and TrimControlRight, and exptext defines them. None of them has anything to do with expressions or Windows-1252. The date code keeps a private Upper, and ParseNumber and TextToDay trim blanks with their own loops. I am moving all of this into a shared ASCII helper under platform, and the expression library, exptext and TxbDBFDate will call it. The exptext header then keeps, of its case and comparison helpers, only the locale-aware pieces: UpperChar, LowerChar, UpperInPlace and LocaleCompare.

The shared helpers have to behave exactly like the current ones. Control trimming stops at the first code above 32, read as unsigned char so that bytes above 127 are kept. Blank trimming removes only 0x20. Upper-casing changes only a to z. ParseNumber needs a TrimBlanks that trims both ends. Tests should check that ALLTRIM, LTRIM and RTRIM leave high bytes alone, that ATC ignores ASCII case, and that a date read from text tolerates trailing blanks. Other callers of the old exptext names probably exist and still need a look.